Callers of the immediate-mode device (and the rest of the COM-style API) can drop the HRESULT of NextViewport, CreateExecuteBuffer, BeginScene, Execute or EndScene without any warning. The tests do this in setup, so a failed call goes unnoticed and shows up later as a confusing crash or a wrong result. An ignored result from these calls should be flagged at compile time, so every caller checks or asserts it.

Today IDirect3DDevice's NextViewport, CreateExecuteBuffer, BeginScene, Execute and EndScene return a plain HRESULT, and nothing stops a caller from discarding it. The ExecuteTest fixture calls d3d->NextViewport(...) and d3d->BeginScene()/EndScene() as bare statements. The GlScene constructor does the same with DirectDrawCreate, CreateClipper, CreateFrame and CreateViewport. If one of these fails, the test goes on with a null pointer or a scene that is not open. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site, not just the ones I remember to audit. A lint pass or a wrapper return type would be the other routes, but the attribute needs no change to the signatures' meaning and costs nothing at runtime.

The same marking belongs on the device, clipper, DirectDraw, Direct3D and array GetElement declarations, so the sweep is consistent. Every bare call then needs handling. Where the test asserts on the value, EXPECT_EQ already consumes it. Where it is setup, I wrap it in a test helper, test::Require, so that a failure is reported. The tests that already compare results stay as they are. The build itself is the check: an unchecked call site should fail to compile cleanly under warnings.